When the BLE receive thread of a device hits an exception, it gives up the link and carries on. That happens in its own loop, or while serving a request made from a callback. Nothing is recorded, so a fault for some frame or a memory shortage vanishes without a trace. All anyone sees is a lost link. The failure should go to the system log as an error, with the exception's text, the device address and what the thread was doing. Giving up the link and carrying on should stay the same.

Today run() catches everything from its per-link work with a bare catch (...). It then calls dropCurrentLink() and waits kRetryInterval before going on. transactOnReceiveThread does the same for a callback's request, except that it also rethrows so the callback sees the failure. In neither place is the exception written down. The comment treats running out of memory as the only cause, but a logic fault of ours for an odd frame lands in the same place and is just as silent.

I want one logging helper, logFailure(during), called from inside both catch handlers. It rethrows the current exception with a bare throw so it can read what() from a std::exception, and says "unknown type" otherwise. The line names mAddress and the phase, and it goes to the system log at LOG_ERR. The helper has to be noexcept. Building the string can itself run out of memory, so I wrap everything in an outer try and accept that the line is lost while the link is still given up. Because syslog-style writing lives only inside the Poco EventLogChannel, I move that body into a free eventlog::writeRecord, also noexcept. It takes the same lock and uses the recorder hook when one is set. The channel delegates to it, and the device calls it directly without pulling in Poco logging.

In transactOnReceiveThread the log call has to come before the rethrow, while the exception is still active. The test should cover both places, with both bad_alloc and a logic_error. It should check the recorded text ("failed in its own work: std::bad_alloc", etc.) and what the callback sees: E_OUTOFMEMORY for memory, E_FAIL for the fault. It should also check that the link is still lost and the handle keeps working.